The delivery card does not draw its own action bar, pending confirmations or event history. All it has is two empty layout slots, and outside code has to fill them and wire operations through a generic signal that carries a kind, optional data and an optional note. Every order in the feed should show its actions, waiting confirmations and history directly on the card. This should work both for standalone cards and for cards embedded in list rows. Whether the history is expanded should be remembered per order, so that it survives the feed recycling and redrawing widgets.

Right now the card header exposes actionsPlace() and historyPlace(), two bare QVBoxLayouts that the constructor adds to the card's layout. The card never fills them itself. Its only outward signal for user work is operationRequested(row, kind, data, note), which the list row and the feed forward as is. The card therefore has no knowledge of what actions exist for a row, and someone else would have to build and reparent those widgets on every recycle. That does not fit how the feed reuses widgets through feedInput.

I want the card to own three concrete children: a DeliveryActions bar, a DeliveryPendingConfirmations box and a DeliveryHistory section. Each gets its own accessor, replacing the two layout getters. All three emit requests, and I route them into a single actionRequested(row, DeliveryActionRequest). The row attached to the request is m_input.row at the moment of the press. A long-lived dialog started from it therefore writes against the revision the user actually saw. Confirmations raised from either the box or the history become a confirm-flow request carrying the declaration's kind and the event. I also considered passing the row through the children, but keeping m_input.row on the card is simpler and gives one source of truth.

The pending declarations come into Input as an optional DeliveryPendingDeclarations. The feed works them out once per snapshot from its facts, so no card re-parses events. The value is empty when the row's events are malformed, and the confirmation box and history must handle that case. Rebuilding the bar and the other two sections only when the row, scope or actionsEnabled change keeps redraws cheap. I should check whether a change in pending alone, with the row unchanged, can happen. If it can, it would be missed.

History expansion needs the same per-order memory that other-lines already has. The card gets isHistoryShown and setHistoryShown, and setHistoryShown does nothing when the state already matches, so no spurious signal is emitted. historyShownChanged is forwarded from the history's expandedChanged. The list row gets setHistoryShown and a flag so the state survives while the row is folded. The feed adds m_historyShown and rememberHistory, which schedules a re-layout because the height changes. Tests should pin down that an action pressed after setInput reports the row in effect at the press, that a confirm from either source produces the confirm flow, and that expanded history persists across recycling.